Committing a large transaction needs far too much memory. Between preparing and finishing a commit, the file object holds a full plain image of every changed page, on top of the pager's own copies, so peak memory roughly doubles with the size of the change. Streams of small commits are also slow, because each commit pays for separate flushes. Big commits should not need a second copy of their pages. Runs of small commits should be cheaper to make durable. Recovery after a crash must still install a finished commit or drop an unfinished one correctly.

Today `PrepareCommit` fills a vector of `PageWrite`, each a ref plus its full image. `PhysicalFile` keeps that vector as `preparedWrites_` from prepare until install. `WritePendingPages` then writes the images one after another from `*start` and reports `*end`, and `InstallPages` takes the same vector. Every changed page therefore exists twice while a commit is in flight. The fix is to keep only the references, in ascending order, in `preparedRefs_`, and to have the pager compose each image at the moment it is written, one buffer reused across the loop. This relies on the pager keeping the pages as placed until `FinishCommit` or `Rollback`. Serialising all images up front and streaming them later would just move the copy somewhere else.

I also want commits that need only a single flush, chained one after another past the data. For that, `WritePendingPages` takes `start` by value, a `flush` flag so a chained commit can skip the intermediate flush, and returns a CRC-32 of the area's plain bytes. Recovery can then probably tell a complete area from a torn one without relying on flush ordering. Because one chain can span several commits, I record `unsettledAreaStart_`, where the last commit's own area begins. In-place writing gets its own `WritePagesInPlace` that takes refs. `ScanPending` gets the whole header, and recovery copies from an explicit install list, so those callers need a look.

Tests should cover these cases. The CRC is taken over the plain bytes, not the enciphered ones. A failed compose or write returns cleanly. A crash inside a chain installs exactly the commits whose areas check out. An area with a bad CRC is not installed. Peak memory during a large commit no longer grows by a second copy of every page.